The main window holds a file table and money field open for its whole life, even though it is meant to keep no file open between commands. Its failures travel as thrown errors and numbers, and a cancelled dialog is told apart by one of those numbers. Each command should open the save state, use it and let it go, with failures handled as plain results.

Today frmMAin owns a purlex::FileTable and a SaveStateMoneyField bound to it for as long as the window exists. It takes purlex::SystemCalls in its constructor. open_Click runs the dialog through SkipOnFailure, checks lastNumber against FailureNumber::Cancelled, and recovers the chosen path from the failure. loadChosenFile chains open, read and setScrollValue through the same helper, then closes the field by hand. setScrollValue takes an int16_t and relies on checkMoney throwing. The file layer is now moving to a SaveStateFile and a SaveStateMoneyField that open by path and return Result or an optional Failure. So the window should inject a purlex::FileSystem, defaulting to systemFileSystem(). It keeps only that reference and opens the field as a local inside each command, so the file closes when the field goes out of scope.

setScrollValue becomes bool and takes int32_t, so the 32-bit amount that read returns is checked with isMoney before any narrowing. When the amount is out of range, it changes nothing and returns false instead of throwing. A cancelled dialog becomes an empty optional from showOpen, and a name that choose cannot settle becomes an AmbiguousName failure. A small tell helper keeps the message call in one place. It passes txtGold's text, so FailureMessages::forFailure needs a look to match. The header no longer needs money_field.h. It needs file_system.h plus forward declarations of Failure and Command. The old code restored the bar to the amount last read when a read failed, and I still need to check that the new flow keeps that. Tests should pin down that cancelling shows nothing, that an ambiguous name reports that name, that an out-of-range amount leaves the bar as it was, and that no file stays open after a command.